Only the main window's own bringIntoView can scroll the MDI area so a widget comes into sight. A control on a screen should also be scrollable into view when asked, including graphical controls that have no widget of their own. Scenario tests should then be able to check that the control ends up visible.

Today MainWindowView::bringIntoView maps the widget into the MDI viewport and then, inline, compares its rect against the viewport rect. It nudges the vertical and horizontal scroll bars by the overshoot plus an 8-pixel margin, checking the bottom before the top and the right before the left. That logic only serves a QWidget. ScreenView now emits sightWanted with a rect from placeOf, which covers graphical controls drawn on a surface. The scroll has to run from a plain rect, so I'm moving the arithmetic into a free scrollIntoSight(QMdiArea&, QRect) helper. The main window's widget path and the screen's signal can then share it.

bringIntoView keeps its guard: nothing happens for a null widget or one outside the viewport. The signal also needs connecting to scrollIntoSight, which I still have to wire up and check. Tests should use inSight in both the widget and model inputs. They should pin down that a control placed beyond the visible area is fully contained in the area afterwards.